The printer-update benchmark puts its 128-printer target ("<= 1.2x of one") into every row's printf, so the target sits on every line and nothing says whether it was met. The benchmark should report the 128-printer result against that target in the shared, checkable form the other benchmarks use.

Right now each iteration of the loop over printer counts prints wall time, the update count, the ratio to the single-printer run, per-printer CPU and peak memory. The "target for 128: <= 1.2x" text is part of that format string, so it appears on the 1-, 2- and every other row, and the reader has to work out whether the 128 row stays under 1.2. The bench helpers namespace already gives us CpuSeconds and PeakKiB, and it probably also has ReportTarget with a Bound enum, which would give the same verdict format as other benches. I'll pull those two in with using-declarations.

I'll drop the target text from the per-row line. After that row prints, when n is 128, I'll call ReportTarget with a short label, the same ratio expression, Bound::kAtMost, 1.2 and the unit "x". The ratio stays guarded: if `one` never got set above zero, it reports 0.0 rather than dividing. The exit code still depends only on allOk. A check should confirm that exactly one target line appears, on the 128 row, and that it compares at-most-1.2.